Loading a long document spends most of its time taking memory, not doing the actual work. Each column's cell offsets grow in large blocks that are reserved separately, and the system hands that memory over a small page at a time. That page-by-page cost outweighs everything else the load does. Long documents should load noticeably faster. Every cell must still read back exactly as before: in every column, whatever the column's length, across block boundaries, with mixed line endings, and through both the grid and the row reader. Running out of memory must still raise the usual out-of-string-space error.

Today each Column holds a vector of LargeArray blocks. The first block holds kFirstBlock (4096) offsets, and every later block holds 256K offsets (kBlockShift 18). Each of these is its own MakeLargeArray allocation of 1 or 2 MB, depending on width_. Writing into such a block probably faults it in one small page at a time, so a long document pays for many page faults. Every column also grows its own large blocks independently.

My plan is to keep the small per-column first block, owned as `first`, so that short columns cost little. Later blocks drop to 64K offsets (kBlockShift 16), and SharedBlock cuts them out of 2 MB chunks owned by the grid in `chunks_`, with `chunk_room_` tracking what is left in the last chunk. A 2 MB chunk is the size of one huge page, so each chunk can be backed as a whole. `Column::blocks` then becomes raw pointers into either `first` or a chunk. That stays valid when columns_ reallocates, because only the owning objects move, not the memory. I could have simply enlarged each column's private blocks, but that wastes memory on many medium columns and still does not line allocations up with huge pages. At width 4 a block is 256 KB, and at width 8 it is 512 KB. Both divide 2 MB evenly, so no chunk leaves a gap at its end.

On failure, I reserve space in `chunks_` before making the chunk, and I update `chunk_room_` only after the push succeeds, so the grid's state stays consistent. Any bad_alloc or length_error still passes through the existing try in AppendCellSlowly and becomes VbError(kErrOutOfStringSpace). The block size depends on width_, which AttachText sets. I still need to confirm that it is never changed after shared blocks have been handed out. Because Offset and Locate sit on the read path, I am moving them inline into the header, and LineEndLength as well.

The test needs columns of different lengths filled together so that their blocks share chunks. One column should run past the first block and nine full 64K blocks, which crosses a chunk boundary at width 4. Another should stop one row after the first block, a third should sit in between, and a fourth should hold a single row. Line endings should mix LF and CR LF. Every cell must read the same through RowReader and through Cells, short columns must read empty beyond their end, and RowsIn must match each column's length.